The statistics page stays stale after a draw in the archive is edited while the number of draws stays the same. It also stays stale after the comparison settings change, such as the full-set option, the total line or the data folder. A non-forced recalculation should notice both kinds of change.

Today TStatPage::Calculate skips its work when its TStamp matches the previous call. That stamp holds only the archive's draw count, the offset, the window length and the selected kind. Replacing one draw keeps the count, so the old table is shown. The TStatEnvironment passed in is not remembered at all, so toggling FullSetEnabled or ShowTotalLine, or pointing DataDir elsewhere, also leaves the old result in place.

The other views are moving to DrawsFingerprint, which hashes every draw's number, numbers, extra number and date along with the count. I use that for this stamp too, so all the views agree on what counts as changed draws. I also store a copy of the whole environment in the stamp. To keep TStamp's defaulted comparison working, TStatEnvironment needs a defaulted operator==, and its members are all comparable. I drop Offset from the stamp. I still need to check whether the page's input draws already depend on the offset, or whether the calculation ignores it. If neither holds, the offset has to stay in the stamp.

A test should edit a draw without changing the count and expect a non-forced Calculate to return true. It should do the same after changing one field of the environment, and expect false when nothing changed.